Url::parse is getting a one-pass path for common, ordinary URLs, tried before the full state machine and falling back to it otherwise. The URL fuzzer today only checks that whatever the parser returns round-trips and has well-formed parts. It cannot tell if the shortcut returns a different URL than the state machine would for the same input. A silent mismatch here would change navigation and origins without failing anything. The fuzzer should prove that whenever the shortcut accepts an input, its answer matches the state machine's on every component, with and without the base URL.

The harness splits the bytes at the first NUL. It parses the first part alone through Url::parse and the rest against it as a base, then runs check_url on whatever succeeds. Once Url::parse tries url_detail::parse_common_shape first, most well-formed inputs never reach the state machine. The existing checks only test self-consistency, so a fast path that drops a dot segment, mis-lowercases a host or misplaces a component offset can still produce a URL that round-trips. The only reliable oracle is the state machine itself, which is now reachable as url_detail::parse_by_state_machine.

I'll add check_paths_agree. It runs parse_common_shape on an input and returns if the fast path declines. Otherwise it requires that the state machine parses the same input and that every observable matches: href, scheme, username, password, has_host, host, port, path, has_opaque_path, query, fragment and is_special. Comparing href alone is not enough, because an equal href with a wrong offset would still report different components. Url::parse hands the input to the fast path without the base, so anything the fast path takes must be absolute and independent of the base. That is why I compare against the state machine both with nullptr and with the base. When there is no usable base, the loop runs nullptr twice, which is harmless. The fast URL's href goes into the failure message so a crash is readable.

I'll call it for the first part unconditionally and for the rest only where a base exists and the rest is non-empty, matching the existing relative parse. The header comment needs updating too. One thing still to look at: Url::parse checks kMaxLength before the fast path, but this harness calls the fast path directly. If parse_common_shape does not bound length itself, an over-long input could be accepted by it and rejected by the state machine, so the check would fire.